Today a stop triggered from the player's transport Stop command behaves the same as a stop from any other cause. The stop handling needs to know when a stop came from the user pressing Stop in the transport controls, so that this case can be handled on its own where it needs to differ.

Right now PlayerController::bind wires the "StopBtnClick" command to a bare StopBtnClick() call, with no arguments. The same handler probably also runs when playback stops for other reasons. Nothing tells it whether the user pressed Stop on the transport or some other path asked for the stop. I want StopBtnClick to take a StopOrigin value, and I want this binding to pass StopOrigin::Transport. That keeps one stop routine and spells out the origin at each call site. A separate function would leave two copies of the stop logic to keep in step. A member flag set before the call would be easy to leave stale.

Every other caller of StopBtnClick still needs a look. Each one has to pass a suitable origin, or the signature needs a default. I also have to check where StopOrigin is declared and that the controller can see it. For a test, I would fire the "StopBtnClick" command through the CommandTable and check that the stop path gets the Transport origin. A stop from any other path should not be reported as Transport.